The leave master window has two faults. The posting boxes filled by the employee lookup (unit, company, department, designation) are too narrow. Longer names such as "TAMVERA (HEAD OFFICE)" or "QUILMARK MEDIA LTD" are clipped or scrolled, so the clerk cannot read them whole. Also, when a period ends before it starts, save is refused, but focus lands on the To date. Every other window that takes a period sends the clerk to the From date. The boxes should show these names whole, and this window should behave like the rest.

Today the grid gives columns 1 and 3 a fixed minimum of 150 pixels, and those columns hold the paired posting boxes. A fixed pixel count ignores the font and the frame. A unit name with its office in brackets overflows the box, and a read-only line edit then shows only part of the text. My plan is to size the columns from the box's own font metrics. I take the advance of 24 capital Ns, add twice the style's default frame width for both sides, and add a small margin for the text's inner padding. Capitals are the widest case, and 24 of them covers the names we store. The minimum then follows the font at any DPI or size.

For the period check, save calls refuse(LeaveStore::checkPeriod(shownEntry())), and the ToBeforeFrom case focuses DtTo. Other windows answer the same problem through a shared platform helper that works on the two pickers. I'll include that header and call platform::periodInOrder(DtFrom, DtTo) in save, so this window's message and focus match the others. The call stays before the confirmation question, because such a period is never what the clerk meant. I still need to check that periodInOrder shows kPeriodEndsBeforeItStarts with the critical icon. The refuse(LeaveProblem) switch may still get ToBeforeFrom from somewhere else, so I'll point that case at DtFrom too, to keep the two paths consistent.

The edit-window test must now expect DtFrom to have focus, with the message, the critical icon, the entering state and the stored row all unchanged. A new test should fill the posting boxes through the F1 lookup using long names. It should then compare the inked pixel columns of each box against a roomy read-only copy scrolled to position 0, so it catches any clipping.